When an exam/version pair appears more than once among the roster's exam-key records, the lookup returns the first (topmost) match. Records are only ever appended, so that is the oldest, outdated key. The lookup should return the newest record for the pair, the one lowest in the list, so that grading uses the current key.

FindExamKeyRecord walks the records in order. It skips any record whose first three characters differ from "ex" plus the exam. When a version is given, it also skips records that lack "Ver" plus the version. It returns the first index that survives. ReadExamKeyRecords stops at the first empty cell, so the list is contiguous and new entries go at the bottom. The first match is therefore the oldest. With duplicates such as two "ex2_Ver3" rows, the stale one wins. I keep the matching rules and scan the whole list, remembering the last match and returning it, or nullopt if nothing matched. A reverse loop with an early return would work too. Keeping the forward loop and only swapping the early return for an assignment keeps the change small.

The header comment has to say that the lowest match in the list, the newest, is returned. In the test, exam 2 version 3 should now resolve to index 3, whose fields read "ex2_Ver3" and "second". Single matches, the case-sensitive "EX2" miss and records below the gap should stay unchanged.